The solvers for the differential and the bore each repeat the same setup: copy the inputs, put a placeholder in the unknown, run the checks, build the trial-flow function and catch step failures. The range checks and the solvers each carry their own copy of the printf-style text helper and their own loop that lists failed steps. When a solver trial hits a failing step, the message names only a unit and not the input being searched. I want one shared way to describe failed steps, one setup for both solvers, and a step-failure message that names the input.

Today `SolveDifferential` and `SizeBore` share a shape. Each copies `given`, sets the unknown to a placeholder so the checks can run (1 for `Difference`, half of `Meter` for `Plate`), calls `precheck` with the matching `FlowInput`, and then calls `guarded`. `guarded` takes a lambda and a unit string ("psi" or "in"). Inside that lambda each solver defines its own `flow` closure, which copies `in`, writes the trial value into the one member and calls `flowOf`. `guarded` catches `StepFailed` and turns it into "no solution: at %.10g %s steps fail: %s", using a local `stepList`. It also catches `std::exception` as a no-convergence result. The range-check file does the same job separately: its own `format` with a 256-byte buffer, where the solver's has 320, and its own loop that builds "1 (name), 2 (name)" with a separator it swaps from a space to a comma.

So two pieces are duplicated, the text helper and the step listing, and the solver setup is duplicated across two functions. The unit string handed to `guarded` is the only hint of which input is being searched. A message like "at 3.2 in steps fail" leaves the reader to work out that it means the plate bore.

I move the text helper into one shared header under `engine_detail` and pull it into both files with a using-declaration. The step listing goes next to `FlowStepName` in the engine, so both callers produce the same "i (name)" list joined by ", ". In the range check, "these steps failed and their values were not computed: " followed by that list gives the same text as the old loop, because the old loop started with a single space after the colon.

For the solvers I replace `guarded` with one template that takes `given`, the unknown `FlowInput`, the placeholder, `wanted` and the search body. It looks up the input's field description through `flowInputField` and uses its member pointer to set the placeholder and the trial value. It passes the prepared inputs and the `flow` closure to the search, so each solver keeps only its own search logic. The step-failure message becomes "no solution: these steps fail at <label> <value> <unit>: <list>", with the label and unit taken from the field description. I could have kept `guarded` and added a label argument. That would still leave the copy, the placeholder and the closure written twice, and the member pointer already carries everything the two call sites spell out by hand. I need to confirm that `flowInputField` gives a usable label and unit for `Difference` and `Plate`.

Some behaviour has to stay the same. The checks still run on the placeholder input before any search, and a failed check returns early. For the bore the placeholder is `given.Meter / 2`, the same value as before, because `in` started as a copy of `given`. The search gets the inputs as a const reference. Probably the shared `format` should not truncate long messages now that both files use it. The bore message with two bores and a wanted flow is the longest, so I'll check that the shared version's buffer, or however it sizes its output, holds it.

Tests should cover several things. The step-failure text from each solver must name the input, its unit and the failing steps in order. The range-check step-failure text must be byte-for-byte what it was. A precheck failure must still come back before the search starts. A `std::exception` thrown from the root finder must still be reported as "no-convergence".